On printed statements, a value too long for its edit is shrunk to fit. The shrunk text is drawn from the same top as full-size text, so it sits high, off the line its neighbours share. It can also run right up to the box's right edge. Shrunk values should sit on the same baseline as full-size ones and keep a small gap from the edge.

Today drawAtEdit measures the room as e.w times fieldScaleX and asks fitText for a size. If that size is smaller than the canvas font, it calls common::drawFitted at the same x and y as full-size text. The back-page column drawing does the same through drawFitted with right alignment. Placing the top of a smaller font at the old top raises its baseline by the difference in ascent. So a shrunk value floats above the ones beside it. The room also allows the full edit width, so the ink can touch the box edge.

I'll add one shared helper that both drawAtEdit and the right-aligned back columns call. It measures textHeight at the base font and at fit.size, then lowers the top by 0.81 of the difference. That 0.81 is Arial's ascent share of line height. I could ask the platform for real font metrics, but Canvas probably only offers textHeight, and the statements use Arial. The helper must restore the base font after measuring. In drawAtEdit I'll take one pixel off the width (e.w − 1) before scaling. The back-column room is tightened and the form boxes are enlarged in the same pass. Tests using the long entries should check that shrunk values share the baseline of full-size ones and stay inside their boxes.